The NLPE word-sectioning and STM text-classifier benchmarks judge the library against the bare call with a loose 4× target. That target says little, because any implementation must also measure and copy the input text and copy the entries out. The cost of that floor is only printed as a side note, and nothing is held to it. I want both benchmarks to judge the library against the floor with a tight target. The library-versus-bare and floor-versus-bare figures should still be printed for reference, so that any overhead beyond unavoidable work shows up as a failure.

Today nlpe_wordsect and stm_classifier each call versus_bare with a target of 4.0. That helper compares the library call to the bare XSR_CommandEx built from the captured message. Each function then repeats the setup by hand: it captures lib, sets the zero-cost reply, builds a BareCall and a floor lambda that does strlen/memcpy of the text around bare(), and reports floor against bare only as a reference. The number that matters, the library against the floor, is never computed. The one that is gated, library against bare, allows 4×, which hides real overhead behind work no implementation can skip.

I want one helper, versus_floor, that does the whole thing in one place. It captures lib, sets the zero-cost reply, and checks that lib returns the expected result, that bare returns 0 and that the floor returns 0. It then reports library-vs-bare and floor-vs-bare as references and gates library-vs-floor with a target of 1.3, held in a named constant kFloorTarget. Report names are built from a base name: _vs_bare, _floor_vs_bare and _vs_floor. It clears the zero-cost reply at the end, just as versus_bare does.

The awkward part is that the floor wraps the BareCall, and the helper creates the BareCall from its own capture. The caller therefore cannot hand over a ready floor. I pass a factory, floor_of, that takes the BareCall and returns the floor lambda. The old lambdas captured bare by reference to a local. Since the factory's parameter dies when it returns, the returned lambda must capture bare by value. That is only acceptable if copying a BareCall (a Captured plus an area pointer) is cheap and behaves identically when called. I still need to check that BareCall is copyable and that no copy shares or loses state the bare call relies on.

I could have added a floor argument to versus_bare or kept the hand-written duplicate blocks. But versus_bare still serves send_message, where there is no floor beyond the bare call, so I leave it alone. Duplicating the capture, zero-cost, report and reset sequence twice is exactly what let the floor drift into a reference-only figure. One helper also makes the names and targets consistent. The floors themselves do not change: the NLPE floor copies the text into a 128-byte static buffer and copies items and marks out of the area. The STM floor copies the ten texts into a 512-byte buffer and then calls bare. Both use bench::escape so the copies survive optimisation.

Edge cases: the NLPE library returns kEntries while bare and floor return 0, so the helper needs want for lib alone and 0 for the others. For STM, want is 0 and the reply area is out rather than area. The "last mark" check runs after the helper. The floor also writes marks from the same reply area, so the value is probably the same whichever ran last, but I should confirm that it still holds. The names move from suffix form ("..._vs_bare") to base form, which changes report names that anything downstream may key on. The header comment also has to describe the floor comparison.

What the run must pin down is that the library is no more than 1.3× its floor on both calls. The correctness checks must stay intact: lib's result, bare returning 0 and the floor returning 0 before timing, and the last mark equal to kEntries after it. Otherwise a floor that silently fails would make the ratio meaningless.